When the GIF or JPEG decoder library is not installed on a Linux system, `nv download` and `nv preview` only say "Failed to load image file!" and name the file. That reads as if the file were broken, when the real fault is the system's. When a file fails to load because its format's library cannot be loaded, the user should be told so, and told what package to install. Files that really are broken should still get today's message alone.

Today the loader picks a decoder from the file's leading bytes (the PNG, JPEG, GIF87a and GIF89a magics), or reads the file as BMP when it has a BMP suffix. A failed decode comes back as a bare nullopt, so callers can't tell a corrupt file from a decoder that never loaded. The GIF and JPEG decoders now open their libraries lazily, and they return nullopt when the library isn't usable. That makes the missing-library case silent unless something reports it. Each format entry in kFormats should therefore carry a function that says what, if anything, is wrong with its library. The Windows codecs always return "". I considered changing LoadImageFile to return an error, but that touches every caller. A separate ImageLibraryProblem(path) that the failure paths call only after a failure keeps the success path as it is. It leaves the lazy loading alone too, since only a failed load asks ImageLibraryProblem about a library.

ImageLibraryProblem has to match by content the same way LoadImageFile does, and it must be silent in these cases: a BMP-suffixed path, an unreadable file, and unknown magic. In all three it returns "". The preview command and the download's image preparation print its message between the load error and the path. Preview should ask only when the image didn't load. Tests should pin three things: a GIF with libgif missing names the library and package; a truncated PNG prints nothing extra; and a .bmp file containing GIF bytes prints nothing extra.